Opening a slot's calendar in the web interface is slow once an archive holds many recordings. Every calendar request seems to read the whole year of the recordings table, and building the reply for hundreds of events takes most of the time, in date conversion and JSON assembly. The reply must not change by a single byte, and a read must not fail just because a recorder is writing to the database. Separately, a recording whose stored file name climbs out of the slot's folders with ".." should be treated as a file that does not exist.

Today OpenArchiveDatabase calls create_directories on the database's folder and runs kSQLCreateRecordings on every open. Nothing gives the window queries an index on starttime, so every calendar request probably scans the whole table. CalendarEventsJSON then converts each row's local start with LocalToUTC. Per the date-time header, that asks the C library for up to six zone offsets per value, each under a process-wide lock. It formats two dates per row with fmt::format, builds a persistent array of objects, and serializes it with AsJSon(true, true). With hundreds of rows, that document building is where most of the reply's cost goes.

For the schema, I want an index on recordings(starttime) created with IF NOT EXISTS, but I don't want to pay for it on every open. I'll keep a process-wide set of database paths that are already prepared, guarded by a mutex. The table creation still runs and still throws as before. Creating the index is a write, and a recorder may be holding the database. If that fails, I swallow the error and leave the path out of the set so the next request tries again. A calendar read should not fail over an optimisation. I'll also skip create_directories when the folder is already a directory, checked with an error_code so the check itself cannot throw.

For the reply, I considered keeping the persistent document and speeding up only the dates. But the document building is the bulk of the cost, so I'll write the JSON text directly. That only works if the text matches what AsJSon(true, true) gives for an array of objects. As I read it, that is members in name order (end, filename, id, start, title), CRLF line breaks and the indentation it uses, and I need to confirm this against the serializer rather than assume it. The title is the same for every row, so I escape it once. The file name goes through JSONEscape per row. The id is an int32, and std::to_string should give the same digits as the library's number text. That also needs checking, as does what an empty array looks like.

Dates get a hand-written "yyyy-mm-ddThh:nn:ss.zzzZ" writer that appends into the reply. UTCEventDateText then becomes a thin wrapper, so both callers share one format. Years outside 0 to 9999 don't fit four digits, so those fall back to the old fmt::format call and keep the earlier output. For the offsets, LocalToUTC gets an overload taking a TZoneOffsetMemo. The memo maps an instant to its offset, is owned by one request on one thread, and is valid while TZ is unchanged. Rows in one window share most of the probed instants, so most lookups become map hits. The two-argument LocalToUTC forwards with no memo, so its other callers are unaffected.

In FindRecordingFile, the stored FileName is appended to the slot folder and then to the secondary folder. A name with a ".." component would point outside both. I'll split the name on both '/' and '\\'. If any component is exactly "..", I return the record with FileName and Closed set but no Path, which callers already treat as not found. Names that merely contain dots, like "a..b", stay valid.

Tests should pin down that the memo changes nothing. That means every ten minutes across a year in zones with ordinary, half-hour and southern-hemisphere changes, skipped spring times included, with one memo reused for the whole run. The calendar reply should be compared byte for byte with what the persistent array and AsJSon produced, for no rows, one row and several rows, and for names that need escaping. A stored "../x" or "..\\x" must come back without a path.